The test sources are not formatted consistently. Namespace braces, the spacing before trailing comments, and how long lines are wrapped all vary from file to file. The test files should all follow one formatting style, so that reviews and diffs stay clean and are not cluttered with whitespace changes.

In this test file, two small things depart from the project style the other test files are being brought to. The trailing comment on the StateEquals check that passes position 1 has three spaces before its double slash, where the neighbouring line uses two. The closing brace of the anonymous namespace reads "} // namespace" with a single space. The sibling test files show the same drift, along with "namespace" and "{" split across two lines and inconsistent wrapping of long EXPECT lines. This is probably the output of a formatter run, so the fix is to apply that style uniformly rather than hand-editing individual spots.

For this file, I only need two spaces before each trailing comment and "}  // namespace". No logic changes. The StateEquals expectations for positions 1, 0, 2 and -1, and the IdentifyHost check, stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should report nothing.